On the options tab of the mail setup dialog, the section captions "Generelt:" and "Når ny melding mottas:" look the same as the check boxes under them. They should appear in bold so the reader can see where each group of settings begins.

In openDialog, the options page is built from small helpers: label, check and edit, each placed at fixed coordinates. The two group captions go through label just like the plain text "minutt(er)", so they get the ordinary window font and nothing sets them apart. Since label already hands back the widget it makes, I can set the font on what it returns. I don't want to add a bold flag to label or make a second helper for two call sites. For the font, I start from windowFont() and turn on bold. Building bold from scratch or from QApplication's font could change the family or size compared with the rest of the dialog.

Only the two captions take the bold font. The "minutt(er)" label and the check boxes keep the font they had. The font is made once and shared by both captions. A test should check that both captions report a bold font whose family and point size match windowFont(), and that the other labels on the page are not bold.